The one-shot `--list` mode only ever prints IPv4 TCP connections. The help even describes the tool as covering "IPv4 TCP connections", so a user with IPv6 traffic cannot list it from the command line. I want a `--ipv6` option for `--list` that lists IPv6 connections too, in canonical form. Without it, output must stay exactly what it is today. The help text should explain the option and say that auto kill tests IPv4 and IPv6 alike.

Today `CommandLine::HelpText` opens by saying the program monitors "this machine's IPv4 TCP connections". `Parse` recognises `--all`, `--autokill`, `--lang` and the mode flags, but nothing that asks for IPv6. The list command probably filters IPv6 connections out. The window already has a ShowIPv6=1 setting, so the command line is the part that lacks a switch. The parser side is small: a boolean `ipv6` on `CommandLine`, set by a `--ipv6` branch next to `--all`, and passed on in main through a `SetIpv6` call on `ListCommand`. I keep it an opt-in flag rather than changing the default, so existing scripts that parse the TAB-separated output see no new rows.

The help text needs three edits. The opening line drops "IPv4". The new option gets a line that points window users to ShowIPv6=1. The closing paragraph says auto kill tests IPv4 and IPv6 alike; I still need to check that auto kill really does this before the help claims it. The edge cases are in `ListCommand`. IPv6 rows count toward the 599 cap unless `--all` is given. Addresses print in canonical form, so "2001:0DB8:0:0:0:0:0:1" becomes "2001:db8::1". With `--all` but no `--ipv6`, the IPv6 rows stay hidden. Tests should pin all three. They should also show that output for a mixed table without the flag is byte-identical to output for the same table with only the IPv4 rows, and that the parser accepts `--ipv6` together with `--all`.